When a file is picked with "Find File" from outside the project, the offer to copy it into the Project directory only happens inside that one file-group control. Other places in the design dialogs that let the user choose a file elsewhere need the same offer and the same behaviour. Also, the file chooser opened by Find File cannot show context help for its kind of file. Both should be fixed.

Right now FileGroup::findFile asks "Copy the file NAME to the Project directory?". On Yes, it copies the chosen file into m_directory unless a file of that name is already there. A shell::Error is caught, the message is shown, and the function returns early. That logic lives inline, so any other chooser that wants to offer the same copy would have to duplicate it. I'm pulling it out into a free function, OfferCopyIntoStudyList(chosen, directory), declared in the header. It returns false when the copy failed, after the message has been shown. findFile keeps its own flow around it: it still returns on failure, then fills the field with the bare name only if that name now exists in the directory, then refreshes. A free function fits better than a FileGroup member because callers outside the group have no FileGroup instance.

Separately, FileKind gets a findHelpContext field, defaulting to 0 (meaning none), and findFile passes it into request.helpContext so the chooser can show context help.

A test should pin down three cases: No leaves nothing copied; Yes never overwrites an existing file of that name; a copy error returns false.